Reading a namespace-heavy document spends too much time in namespace handling. Every prefixed name is resolved to its namespace, and every element end closes its scope, even when that element declared nothing. Both are cheap operations, but each is a call that cannot be inlined. They should cost close to nothing on these common paths, and which namespace each name resolves to must not change.

Right now `resolve` and `close` are defined out of line in the source file. `resolve` walks `bindings_` from the back and compares each prefix as a whole string. It also checks `!prefix.empty()` on every step whose prefix matches. If nothing matches, it falls back to 1 for "xml" and otherwise returns kUnbound. `close` always runs its while loop, although most elements bind nothing. I'll define `resolve` in the header. It will compare size first, then the first byte, and only then the full string, so most mismatches stop after a length check. I'll drop the empty check by making a non-empty prefix a documented precondition. That is needed because `binding->prefix[0]` would read out of bounds if both prefixes were empty. Every caller should pass only real prefixes, probably the part before a colon that `name` accepts, but each call site still needs a look. A binding for the default namespace has an empty prefix, so it differs in size from any real prefix and is skipped before its first byte is read.

I'll inline `close` as a size check against `mark` that calls an out-of-line `unbind` only when there is something to undo. The common case then stays small, and the rarer loop that restores `default_` stays in the source file. Tests should pin down these cases:
- the nearest binding wins over one it shadows;
- a prefix bound and then closed becomes unbound again;
- "xml" resolves to 1 when no binding for it is in scope;
- `close` on an element with no declarations changes nothing;
- `close` restores the shadowed default namespace.